The command-line help says an aperture that is given by neither --nax/--nay, a user angular file, nor --config falls back to 0. That no longer matches what the window sets. The footer should state the real fallback for each type, so users can predict the apertures a run will use.

In parseCommandLine, the footer lists the sources an aperture is taken from, in order. First come --nax (--nay). Then, for --type user with --angular-x (--angular-y), the aperture estimated from that file. Then line 11 (13) of --config. The text ends with "else 0". The window does not default to 0 any more, so that last clause is wrong. For non-gaussian types it opens the whole hemisphere: 1 with ellipse limits, 0.8961 with rectangle limits. For gaussian it uses the aperture that matches the width, and 0.9999 when no width is set. I am rewriting only that closing clause and leaving the earlier parts of the order alone.

Those constants are stated in the help, so I still need to check them against the code that actually picks the defaults. I also need to make sure the CLI path goes through the same defaulting as the window. A help-text test should look for the new fallback sentence. A behaviour test should confirm that a run with no aperture inputs gets 1, 0.8961, or the gaussian value rather than 0.